Today a document is refused as "needs more than N of memory" whenever the conversion's peak memory reaches the threshold, even when cupsfilter succeeded and produced pages. Documents that merely come close to the memory bound are turned away for no reason. The memory message should appear only when the conversion actually fell short, meaning the filter failed or no page came out, and high memory use explains why. The "no page came out" message also reads awkwardly and should be worded more clearly.

Right now, in ConvertAndRender, once the timeout and disk checks pass, I compare converter.PeakMemoryBytes() against settings.nMaxMemoryBytes / 4 * MEMORY_SPENT_QUARTERS and refuse at once if it is reached. That check comes before converter.Succeeded() and before the empty-PDF check. So a conversion that finished cleanly with a real PDF is still thrown away when its peak sits at or above the threshold. The peak is only a sign of running out, not proof of it. The existing comment already says what a bounded filter does: it fails, or, for Ghostscript, it ends as if the document had no pages. The memory peak should only be used to explain one of those two outcomes.

I will compute the condition once as a bool and build the memory message once. Then I consult it in the two places where something went wrong: inside the !converter.Succeeded() branch, ahead of the ConverterComplaint text, and inside the zero-size or errored file_size branch, ahead of the generic "no page came out" text. In both places the memory explanation wins over the generic one, because it is the more specific cause. A successful conversion with a non-empty PDF passes through even with a high peak. The disk check stays where it is and still runs first. I am also rewording the no-page message so it says plainly that no page came out and lists the renderer refusal and the page-less document as the two possibilities.

Tests should cover three cases. First, a succeeding conversion with a high peak and a non-empty PDF is no longer refused. Second, a failing conversion with a high peak gives the memory message instead of the cupsfilter complaint. Third, an empty PDF with a high peak gives the memory message, while one with a low peak gives the new no-page text. Any test that matches the old no-page wording probably needs updating.